The test host can only render output bus 0 at its own running sample time. Tests that need other buses or an explicit sample time, or that look up a parameter id by name, keep their own copies of that logic. The host should offer both directly so the tests share one implementation.

Today renderBlock sizes the output to the channels of output bus 0 and builds an AudioBufferList, optionally with null data so the unit supplies its own buffers. It stamps the block with sampleTime_, starts the flags at OutputIsSilence, renders, and then advances sampleTime_. A test file repeats almost the same buffer-list code in a free renderBus that takes a bus and a sample time and starts its flags at 0. The same file also has a free publishedId helper that walks the ParameterList and compares each ParameterInfo name.

I'm moving both into HostUnit. The new renderBus takes the bus, the sample time and the caller's flags by reference, and it leaves sampleTime_ untouched. renderBlock then calls it with bus 0, sampleTime_ and OutputIsSilence, and advances the time itself. This keeps renderBlock's behaviour and lets the test keep its zero starting flags.

publishedId must still release cfNameString and unitName for every entry it reads, including entries that don't match. Tests should pin down that renderBlock still advances the time and reports its flags, and that rendering a non-zero bus returns that bus's channel count.